The MessagePack decoder for room streams has two problems with large values. It accepts a header that announces any size, such as a 4 GB string or an array of billions of elements, and keeps buffering while it waits for bytes that never come. A value that arrives in small pieces is also re-examined from its start every time more bytes arrive, so the work grows with the square of its size. Room messages should be capped at a size large enough for the 16 MiB messages the service relays. Oversized messages should fail as soon as their header is complete, and framing should take time linear in the bytes received, however the input is split.

Today the decoder probably runs `frame_msgpack` over everything buffered for the current value whenever new input arrives. That function either returns the size of a complete value, returns nothing if more bytes are needed, or returns a framing error. Nothing limits what a length or count field announces. A str32, bin32 or ext32 header for 4 GB, or an array32 of 4 G elements, just makes the decoder wait and keep buffering. And because every call starts from the first byte, a 300,000-element array that arrives one byte at a time costs on the order of 4.5 * 10^10 steps.

I want a single limit, `kMaxRoomMessageSize`, set to 16 MiB plus 64 KiB. The service relays peer messages of up to 16 MiB and wraps each one in an event, so the bound must leave room for that wrapper. A tighter bound would let one peer end every other session by sending a large message. Lengths are easy to check: header plus payload must not exceed the limit. Counts need a lower bound on what must follow. Each array element takes at least one byte and each map entry takes at least two. So a map32 of 2^23 + 2^15 entries already needs more than the maximum, and so does an array32 nested inside a small map. The error must come as soon as the header is complete, with nothing left buffered. The message reads "message larger than N bytes", with the limit filled in.

For linear time, the walk through an incomplete value has to keep its position and its stack of pending container counts between feeds, and resume from there. This is better than re-scanning the value with a smarter skip. Re-scanning stays quadratic no matter how fast each pass is.

Tests should pin down that each oversized header gives the same result for every way of splitting the feed. A bin32 header exactly at the limit must frame once complete, while one byte more must fail. A trickled 300,000-element array followed by a small map must produce both items, with no error.